The rules for reading storage location addresses and labelling rows have no unit tests. An address like "2_3_1_4", or a longer name such as "1_12_3_2_LA_1", should split into rank, stand, shelf and location. Malformed names should fail with a specific error number. Row numbers 1 to 6 should show as letters, and any other number as plain digits. These rules need to be pinned down by tests so that later refactoring cannot silently change how locations are named or shown.

The helper test class already covers the letter and rank conversions, such as LetterToRank, through data-driven slots. It does nothing for LocationAddress::fromName or for RowLabel. I am adding a data-driven locationAddress test. Each row gives an input name, the four expected integers (an empty list for failing rows), and an expected Failure number, with 0 meaning success. The test calls fromName inside a try block. On success it asserts that no failure was expected, compares Rank, Stand, Shelf and Location against the list, and checks that rowLetter() agrees with RankToLetter(Rank). If a Failure is caught, it compares f.number with the expected code. That means the test needs the platform/Failure.h include. One branch or the other fails for any mismatch, so one slot covers both the valid and the invalid paths.

The rows pin the edge cases I care about. A bare four-part tag parses. A longer name with a trailing "_LA_1" suffix still takes its first four numeric parts. A three-part name must throw failure 9. A letter in the rank position must throw failure 13, which keeps those error numbers stable. The RowLabel test fixes the boundary between letter and digit output. 1 and 6 map to "A" and "F". 7, 0 and 70000 all come back as their decimal text, so out-of-range values fall back to digits and do not wrap or fail.